Supersampled rendering is slower than it needs to be, and the cost shows up on every picture. Each supersampled frame gets a fresh buffer of per-byte sums, so every render pays to allocate and zero that memory again. The final step that divides each sum back to a byte runs a slow per-byte division. We want supersampled frames to come out faster, especially over a run of renders and at the common sample grids. The output bytes must stay exactly the same, including correct results when the picture size changes from one render to the next.

Today `DrawSupersampledFrame` creates a local `std::vector<std::uint16_t>` of sums for every frame. It draws the grid × grid shifted samples and lets `OffscreenContext::AddPixelsTo` add each into the sums, which that function first sizes with `resize(size, 0)`. Then a plain loop turns each sum into a byte by adding `samples / 2` and dividing by `samples`. That allocation of fresh pages happens on every render. Because `samples` is only known at run time, the compiler has to emit a real division per byte and is unlikely to vectorise the loop.

I want to keep the sums buffer alive between renders as a function-local static, rather than pass a buffer in through the callers. Once the buffer persists, zeroing becomes my job: I clear it with `std::fill` at the start of each supersampled frame. `AddPixelsTo` has to change as well. A `resize` on a buffer that already holds values keeps those stale values in the overlapping part, so it should `assign` zeros only when the size differs, and otherwise add into what it is given. Its header comment needs to say this. The size-change case is then covered. On the first call the fill does nothing, and `AddPixelsTo` sizes the buffer. A static buffer probably assumes only one supersampled render runs at a time, and that still needs a look.

For the division, I template the averaging on the sample count and dispatch grids whose square is 4 or 9 to constant versions. The compiler can then turn the divide into a multiply and vectorise the loop. Every other grid falls back to the runtime loop. `__restrict` and `#pragma omp simd` on the constant loop and the accumulation loop help the vectoriser. Tests should pin down byte-identical output against the old rounding for grids 2 and 3 and at least one other grid. They should also check that a second render is not contaminated by the first, and that renders at different sizes in a row still come out right.